A reply to a record group query is accepted as soon as its checksum is right and it holds at least the records asked for. So a reply that is not really the answer to this group still passes. That includes one with no data marker, one ending in part of a record, or one carrying more records than the group holds. A humidity logger's 4-byte records can even be read as twice as many 2-byte ones. Such replies should be refused as misshapen and kept apart from short or corrupt ones. A logger filling the last group of a recording up to a whole group must still be accepted.

Today `ComProtocol::checkGroup` only tests three things. An empty reply gives Empty, a wrong checksum gives BadChecksum, and a record count below `needed` gives Short. Everything else is Ok. The count comes from `groupRecordCount`, which divides the payload by `recordSize` and drops any remainder. Three 4-byte records therefore count as six 2-byte records and pass a check that expects three. A reply with a stray partial record passes too. So does a reply whose first byte is not the 0x55 data marker, as long as the checksum byte matches. `isGroupComplete` is stricter only on divisibility, and it never looks at the marker. The two checks can disagree.

I want a fourth status, Misshapen, for a reply with a right checksum that cannot be this group's answer. That covers a missing data marker, a payload that is not a whole number of records, and a record count that fits neither `needed` nor a full group. Plain "at least `needed`" cannot stay: the last group of a recording may legitimately come back filled up to the records per group. So `checkGroup` takes a `perGroup` argument and accepts exactly `needed` or exactly `max(perGroup, needed)`. A default of 0 keeps existing calls at "exactly `needed`". The order of checks matters. Empty and BadChecksum come first, and a non-positive `recordSize` is refused before anything divides by it. Too few whole records still reads as Short, so "marker and checksum only" and a reply with one record plus a part, asked for two, stay Short. A single record plus a part, asked for one, becomes Misshapen. `isGroupComplete` should simply be `checkGroup(...) == Ok`, so the two can never drift apart again.

The callers that pass a real group size during download still need a look. Without it, a filled last group would now be refused.

The tests should pin down the following. A whole group is Ok both at `needed` and at `perGroup`. One record more than `perGroup` allows is Misshapen. The 4-byte reply read with a 2-byte layout is Misshapen. A reply with its marker changed and its checksum adjusted to stay right is Misshapen, not BadChecksum. The old partial-record case keeps Short. A record plus a part, asked for one, is Misshapen.